The two pad-window tests in the device option suite each build their own window, root widget, turn counter and notification observer, then unregister the observer as their last statement. When an assertion fails partway, the test returns early and that cleanup never runs. The notification center keeps a handler that refers to a counter which no longer exists, and later tests that post orientation changes can run into it. I want cleanup that runs whether a test passes or fails, so one failure cannot corrupt the tests after it. I also want the repeated setup written once.

Each pad test in DeviceOptionTest sets up the same state itself. It calls useDeviceIdiom with the pad idiom, creates a stack PhoneWindow, gives it a new QWidget as root and shows it. It then declares a local int turns and a local QObject observer, and registers a lambda for kOrientationDidChangeNotification that captures turns by reference. The last line of each test calls removeObservers(&observer). The fixture's TearDown only resets DeviceProfile::current().

The trouble is the ASSERT_TRUE calls on the waitUntil size checks. In gtest an ASSERT failure returns from the test body. The stack window and observer are destroyed, but removeObservers is never reached. Whether the center still holds the handler after the QObject dies depends on how it tracks observers, and that still needs a look. If it does keep it, the lambda refers to a dead stack slot for turns, and the next test that turns a pad window would write through it. That turns one failing assertion into undefined behaviour in unrelated tests.

I could put the removal in a scope guard inside each test. But the fixture already exists, and both tests repeat the same setup almost line for line, so moving the state into the fixture fixes the cleanup and the duplication together. The window becomes a std::unique_ptr<nm::PhoneWindow> because it has to be created after the idiom is chosen, not when the fixture is built. root is a raw pointer the window owns, and turns and observer become members. An openPadWindow helper does the setup. The lambda now captures this, which stays valid as long as the fixture does. A small waitForSize helper wraps the repeated waitUntil with the same 2000 timeout.

Teardown order matters. I unregister the observer first, so nothing can call the handler while the window is being destroyed. Then I reset the window, and only then reset DeviceProfile::current(), so the window never lives on under a profile that has already been cleared. Because gtest runs TearDown even after a fatal assertion, this order holds on the failure path too. removeObservers also has to be harmless when nothing was registered, because ThePhoneWindowKeepsItsSizeAndHasNoTurnKey and the other fixture tests never call openPadWindow. Likewise window.reset() on an empty pointer does nothing. I should confirm that the center's removeObservers tolerates an unknown observer.

One change in behaviour needs checking. In the Control+Shift+R test the observer used to be registered after qWaitForWindowActive. With the shared helper it is registered before. If activating the window sent an orientation notification, turns would be off by one. The expected counts stay at 1 and then 2, so I am relying on activation not reporting a turn, and the test will show that at once. The key clicks now go to window.get(). The second click still goes to root, and I am adding a comment that it checks the shortcut from inside the window.

The tests should still pin down the same facts as before. For the resize steps, a report is counted once per crossing between tall and wide and never per resize. The counts go 0, 0, 1, 1, 2, 2, 3 across the listed sizes, and the square 900 by 900 size counts as a crossing. The profile's windowSize and the root widget's size must follow the window at every step. For the shortcut, it must flip between 1024 by 768 and 768 by 1024 and report one turn each time.